Drawing the response graph's background grid is slow: the painter blends its one-pixel, non-antialiased grid lines a span at a time, which costs noticeable time whenever the background layer is redrawn. The grid should look exactly the same, pixel for pixel, but draw in a few microseconds.

Today ResponseGraph::DrawBackground sets a one-pixel pen in kGridArgb and calls drawLine for each grid frequency and each grid dB level. The painter blends those lines span by span, and that per-line overhead is where the time goes. The header already exposes raster helpers that write straight into the layer, FillCurveToLine and StrokeCurve, so I'll add a grid-line helper next to them rather than try to tune the painter. It takes the column and row positions as plain int arrays plus the vertical and horizontal extents, with ends included. The caller computes those positions first, then ends its painter before the helper touches the layer and begins it again afterwards for the labels.

The fast path covers only premultiplied ARGB32 at device pixel ratio 1. Any other format or ratio falls back to the painter, because the pixels would no longer be premultiplied ARGB32 or the layer's coordinates would no longer map to pixels. The helper returns early for a null layer or a fully transparent colour. Lines that fall off the layer are skipped, and extents are clamped to it, with either order of endpoints accepted. Crossings are blended twice, just as the painter would blend them. The test should paint over a varied translucent background, include columns and rows outside the layer, and require that every pixel equals what the painter produces. It should also check that a grid line really changed a pixel, so the comparison cannot pass by doing nothing.